The main window opens at a small fixed size. The treatment panel on the right and the database lists at the bottom have a hard width and height, so the user cannot give the diagrams more room. Window size, options, serial port choices and last-used folders are all lost at each start. Chargers can only be mapped to ports through the environment, and the recorded samples of a treatment cannot be exported for use elsewhere. The window should open at a usable size and let the user resize these areas. Options, port assignments, folders and layout should persist between starts. The samples of a treatment should be exportable as CSV.

Right now `BuildAreas` nests plain box layouts. `RightPanel` gets `setFixedWidth(300)` and `BottomPanel` gets `setFixedHeight(180)`. So when the window grows, all the new room goes to `ClientPanel`, and the user has no border to drag. The constructor resizes the window to a 632 by 434 client area plus the menu bar, and nothing ever changes that. `MenuOptionsClick` only sends the option texts to `TOptionsDialog` and applies them through `MainCommands::ApplyOptions`. Nothing is written anywhere, so every start begins from scratch.

For the layout I will use splitters, not tuned stretch factors in the existing boxes. Only a splitter gives the user a draggable border, and `saveState`-style sizes are easy to persist. I will put a vertical splitter inside `Panel2` that holds the upper part and `BottomPanel`. The upper part becomes a horizontal splitter holding `ClientPanel` and `RightPanel`, and it keeps the object name "UpperPanel". I will expose both splitters as members. The diagrams get stretch factor 1 and the other areas 0, so a growing window still favours the diagrams as it does today. The fixed sizes become minimums: 200 wide for the right panel, 100 high for the bottom. I will turn off `setChildrenCollapsible` so an area cannot be dragged away to nothing. The starting sizes match the old geometry: {332, 300} horizontally and {250, 180} vertically. The show/hide view commands should keep working, because a splitter gives a hidden child's room to its siblings. Still, `showControls_` and `showDB_` need a look to confirm they hide the panel widgets themselves and not some wrapper that no longer exists.

Persistence goes through an optional `QSettings*` passed in by `SetSettings`. With none set (the default), nothing is read or written, so the existing tests keep running untouched. `closeEvent` calls `SaveWindowState` after stopping the timer, which stores size and splitter sizes. The initial `resize` stays as the fallback. `SetSettings` either restores the saved size or applies `FirstStartSize`, which is about 1100 by 750 but capped at 90 % of the available screen.

In the options dialog I will also fill the ports page from `Ohmrida::SerialPorts::ListDevices()` and the current `Assignment()`. On accept, I call `AssignAll` and store the result with `PortSettings::Save`. The tricky part is `ApplyOptions`: it can throw on a bad field partway through. The values taken before the bad field should still reach the settings file. So I will set up a small guard object whose destructor calls `SaveOptions` before `ApplyOptions` runs. That way the save happens on both the normal path and the exception path.

The CSV export needs a main-menu entry under Export and an entry in the treatment list's popup menu. The main-menu entry joins the list in `InitMenus` and follows `MenuCopyProtocol` in `UpdateMenus`, like the protocol export. The popup entry follows the service selection in `ServiceSelectionChanged`, like the voltage and current entries. Both call `MenuExportSamplesClick`. The file dialogs there should start in `LastFolder("export")` and record the choice with `RememberFolder`.

The test should pin down several things. First, a first start with settings opens at exactly `FirstStartSize` of the primary screen. Second, the size formula gives 1100 by 750 on 1920 by 1080 and 922 by 540 on 1024 by 600. Third, the options dialog's ports page shows an environment override such as `BRASKON_COM2` as the one in effect. Fourth, an entry chosen from the device list is stored without its description suffix. Fifth, the timer setting and the COM1 port land in the settings file right after accept, not only at close. Finally, splitter sizes set before closing come back on the next start with the same settings file.